Editing a custom material's bitmap slot or tunable value today rewrites the shader nod its owning material currently holds. That nod can also belong to other materials, or be the cached result of a shader file, so one edit shows up in materials that were never touched. An edit should change only the material it is made through. A material built on a model should pick up the edit under the new parameter records. A material without a model should still show the edit at once, but in a copy of its shader that it holds alone.

Right now `SetBitmap` loads the file in full and asks the owner material for `GetShader()`. It finds the layer named after the slot and calls `SetBitmap` on that layer directly. The layer shows the file's own bitmap, the owner of an image file, or a duplicated bitmap showing the image. The header comment for `SetLoadFxValue` describes the same approach: it writes the constant's rows into the shader first, then into the record. The trouble is that the shader patched this way is shared. A model material's shaders were loaded under the old records, and other materials may hold the same nods, so patching them in place spreads the edit.

My plan is to split by kind of material. If the owner loads through its custom material, I store the slot's file and rebuild the set. Then I call `OnCustomMaterialEdited` so the owner loads its shaders again under the new records, into nods of its own. If the owner has no model, its shaders are its own entries, and a private `ShowInLayer` patches them. First it looks the layer up with `GetShaderForLookup`, which reloads nothing stale and makes no copy when the layer is missing. Only then does it ask `GetShaderToPatch`. That returns the shader as it is when the shader has no fid and a refcount of one; otherwise it duplicates it. If the copy fails, it logs and leaves the shader alone. `SetLoadFxValue` should store the record and the set first, then follow the same split. A record keeps its value even if the chosen shader's programs don't know the name, because another device entry's programs may.

Tests: two materials share a model, and an edit through one leaves the other's shader untouched. A model material shows the new bitmap and the new `Tint` after the reload. A material without a model gets a copy, and the file's shader stays unchanged.